When the viewer quits the demo, the program sometimes never exits. If the audio device has stopped responding, shutting down the music can block forever, which leaves a hung window and a stuck process. Quitting should always end the process promptly, even when audio is broken.

Right now demo_quit calls music_stop first, then restore_screen, then frees GL resources such as bevel_cube_list. If music_stop blocks because a dead sound device never finishes closing, nothing after it runs and the process hangs. I can't safely add a timeout inside music_stop, because it probably depends on the audio backend's close call, and that call gives no cancellation hook. So before any teardown starts I'll launch a detached watchdog thread. It sleeps two seconds and then calls std::_Exit(0). I'm using _Exit rather than exit so it doesn't run atexit handlers or static destructors, which could block again on the same audio state. This needs the chrono and thread headers.

The normal path should stay as it is. If teardown finishes in time, the process probably exits on its own before the watchdog fires. Its restore_screen step could be skipped if it is still waiting behind a hung music_stop, which is the accepted cost of this approach. I should check whether demo_quit can be entered twice, because that would start two watchdogs, though both would just exit. A test should stub music_stop so it blocks forever and then assert that the process ends with status 0 within a few seconds.